The shell screenshot tool no longer shows what a reviewer needs to see. It takes only an output folder. It never opens the configuration dialog in either look. It saves boxes as numbered files that say nothing about which look or action they came from. It switches to Chinese only after the window is built, so the Chinese pictures are not what a Chinese user gets at start-up. I want the tool to cover four more things: the config dialog, the About box and the model list in both looks; an optional language argument so the window runs translated from the start; a console with realistic traffic; and the console at a small window size.

Today the tool builds one MainWindow and shoots the four pages in dark and then light. At the end it triggers actionHelp once, calls setLanguage("zh_CN"), and triggers Help and About again. Every modal window caught by the ModalCloser goes to modalN_ClassName.png, where N is a running count. The name does not tell whether a picture is dark or light, or which action opened it. The console sample is three lines written straight into plainTextConsole, with a status text of "12 bytes written!". That avoids the colouring and formatting the real log path applies, so the pictures do not show how refusals or long lines actually look.

Switching language after construction is the bigger flaw. The window now calls ShellFonts::useChineseFallback(m_settings.language) right after readINI. Text translated at construction and the font choice both depend on what the settings say when the window is built. A late setLanguage probably misses some of that. So I take the language as an optional second argument, defaulting to en_US. I write an Orvanto.ini into the isolated config folder with CmdFile and Language set. For anything other than en_US I also install a QTranslator loaded from the i18n folder next to the executable. All of this happens before MainWindow is constructed, so the window starts the way the program itself would. If the translation file fails to load, the pictures silently come out in English, and the person looking at them will notice. I make sure the user data folder exists too, since the window reads from it. The settings file leaves LocalIP at its default, so in the sandbox the start-up should now give a status note rather than the LocalIP box. The "start" prefix probably ends up covering only the model list.

For naming I keep one modalName string that the inspector reads. I set it to "start" for boxes raised during construction. Inside the look loop I set it to the look plus the action name just before triggering actionConfig, actionHelp and actionAbout. The file becomes look_action_Class.png, which is stable across runs and easy to compare. I raise the settle time before a modal is saved from 200 to 300 ms because the config dialog has more to lay out. A separate counter-free scheme like this only works because each trigger blocks in the modal until the closer dismisses it, so the name cannot drift onto the wrong window.

The console sample now goes through displayLogMessage with the kinds of lines the dispatcher really emits. These include sent commands, a model answer, a "refused" line with Connection refused, an "unreachable" line with a socket timeout, and one very long batch of op commands to show wrapping. I also fill lineEdit_OpName with "(LAN Firmware Version)", the long name the field is now sized for, and lineEdit_OpCmd with a command. The status bar shows "Error:Connection refused", which matches the text the flow test expects for a refusal.

The last picture replaces the old language detour. I call showNormal, resize to 800 × 560, open the command page and save light_small_console.png. That exposes toolbar overflow, wrapped category buttons and long console lines at a size a small laptop gives. The window placement now honours minimumSizeHint, so the actual size may come out larger than requested. The picture then shows that floor, which is worth seeing too.

The tool is for human inspection, not pass/fail. A check after running it should confirm a few things. Each look has page0 to page3 plus one file per action. A zh_CN run shows translated text and readable Chinese glyphs from the first picture on. The small console picture exists.